The fake service dispatcher used in tests runs a service's main function to completion before it delivers any control. A service whose main blocks while it waits for a stop control never returns, so the test hangs. Controls also reach only plain handlers, never extended ones. The fake should run the service main on its own thread and deliver controls to it while it waits. It should support both handler kinds and still report a service that never stops.

Today StartServiceCtrlDispatcherA starts serviceMain on a thread and joins it at once. Only after that does it loop: it takes FakeRegisteredHandler, pulls the next control and calls the handler directly, until a stopped report shows up after firstReport. That only works for a service whose main returns. A service that parks its thread waiting on an event set by the stop control deadlocks in the join. FakeRegisteredHandler also returns null when the latest registration was extended, so an Ex-registered service looks handlerless.

I'll flag the service thread as running, start it, and join only at the end. Each round first waits for the service thread to go quiet, through FakeAwaitServiceQuiet from the fake kernel, meaning it has either returned or is blocked on something only a control can release. Then it checks for a stopped report. Delivery goes through FakeHasHandler and FakeDeliverControl, which prefer the extended handler and pass it its context. When there is no handler or no controls are left, I set FAKE_DISPATCHER_NEVER_STOPPED and call FakeAbortWaits so a blocked service thread unwinds and the join can finish. I also record handlerThread so tests can check that controls arrive on the dispatcher's thread and not the service's.

Tests should pin three cases:
- a blocking service that stops on a stop control;
- an Ex-registered handler that receives its context;
- the never-stopped path, which has to return FALSE without hanging.